When the command-line `analyze` run writes the temp file, IGB files, raw data and the VARN View file, it prints nothing to stdout. A user can't tell which files were produced or where they went. Each write should be confirmed on stdout, in the order written, with a path relative to the root.

Today the document's writers, such as StoreNonSelfTempFile, OnRawDataOut and OnSaveViewFile, call replaceFileContents with a fixedPath target. They show a message box only on failure, and success is silent. Confirming success in the CLI's own code would miss the writers themselves, so I give the ui layer a fileWritten(verb, path) hook. Each writer keeps its fixedPath result in a local, returns early after the failure box, and otherwise reports "Stored" for temp files and "Wrote" for the others. The CLI front end probably prints that relative to the root, even going up with "../" for VARN View. The Qt front end probably shows it in the status bar.

The self temp file, sample list and IGB writer need the same treatment. The IGB and LOH sgr lines are expected in output here, but that writer still needs a check. The test should pin down the exact stdout for the Tumor1X run: "Stored temporary files/Tumor1X.temp", then the two sgr files, the xls, and "../VARN View/Tumor1X.cng", each on its own line.